Returning a command's result over the HTTP face is slow when the answer is large: the value is held as a JSON object and serialized again into a wrapper envelope. The CLI and WebKit faces do the same. Large answers should be written out as they are, without being re-encoded, while the ok/value and ok/error envelope stays the same for clients.

Right now the /api/call handler builds an ordered_json with "ok" first. It places outcome.value under "value" or "error" and dumps the whole tree with the replace error handler. That means every answer is held as a parsed JSON tree, copied into the envelope, and serialized again. For a long answer that a command body probably already has as JSON text, this is wasted parsing and writing. The other faces are moving to outcome.dump(), so I'll splice the envelope as text instead: "{\"ok\":true,\"value\":" or "{\"ok\":false,\"error\":", then outcome.dump(), then a closing brace. The key order stays ok-then-value/error, which ordered_json used to guarantee.

With that, the local dump helper no longer needs ordered_json. I'll narrow it to plain nlohmann::json and keep it for the other handlers. The WebKit answer_from_worker should splice the same way, while the CLI face prints outcome.dump() alone, with no envelope. Outcome::dump must always yield one valid JSON value, with invalid UTF-8 handled the way replace handled it. That part still needs checking. Tests should pin that success and error envelopes parse back to the same ok/value and ok/error shapes as before, including string and null values.